On Windows, a refused open says only the system's generic sharing-violation text, while POSIX builds say which of the run's files it clashes with ("is the source file"). A standard stream that is itself one of the run's files, as in `rowsift s.txt CON >> s.txt`, is not caught at all, because the tool writes through the handle it was given. Windows also accepts neither `-` nor `/dev/stderr` as a file name, so scripts written for both systems fail. Windows should refuse the same clashes as POSIX, with the same wording, and accept these names.

Today `CFile::Open` on Windows leans entirely on sharing modes. An exclusive target opens with no share bits and `CREATE_ALWAYS`. If the file is already open in this run under another name, such as a hard link or a different letter case, the open fails before anything is cut. The reason returned is then `SystemMessage(error)`, and the `role` argument is ignored. For standard names, `StandardHandleOf` maps CON, CONIN$, CONOUT$, /dev/stdin and /dev/stdout, and `Open` duplicates the given handle. Nothing compares that handle with the run's other files. `StandardOutputIsFile` compares the standard output with one named file, and only for the output.

The cause is that sharing modes only see opens made by name. A duplicated standard handle skips them, so stdout pointing at the source goes unnoticed. A sharing violation also cannot tell one of our own files apart from another program's. To match POSIX, I want Windows to compare file identities as well: volume serial number plus the 64-bit file index, taken from `GetFileInformationByHandle` on disk files only. I will keep them in the same per-run registry the POSIX side uses, through `NoteFileOfRun`, `FindConflictingFile`, `Register` and `UnregisterFile`. Sharing modes stay, because they are still what keeps other runs and programs off.

Cutting has to move. If I keep `CREATE_ALWAYS`, a target that is the same file as a standard output already in use would be emptied before the identity check runs. So I open with `OPEN_ALWAYS` under `modeCreate`, and `OPEN_EXISTING` otherwise. Then I check the identity and call `SetEndOfFile` only after no conflict is found, unless `modeNoTruncate` asks for the cut to be deferred to `Cut()`. The check applies to standard handles too, whatever name reached them. When the open fails with `ERROR_SHARING_VIOLATION`, I can still read the named file's identity with a `FILE_READ_ATTRIBUTES` open that shares everything. If that identity is one of the run's files, the reason becomes "is " plus that file's role; otherwise the system message stays. The `fail` lambda therefore takes a string instead of an error code.

Names: `-` means standard input when reading and standard output when writing, and /dev/stderr means `STD_ERROR_HANDLE` for a target. `FileNamesEqual` must return false for `-` against `-`, since as source and target it names two different streams. `StandardOutputIsFile` becomes `StandardStreamIdentity`, which covers the output or the error stream, so callers can check where a message would land. Those callers and the header comment need updating.

Lifetime: `ReleaseHandle` unregisters the identity unless told to keep it, which covers suspending a file. `OpenAgain` registers the reopened handle as non-exclusive under the same role. `Attach` resets `m_bStandard`, and `Open` records the flags and role, probably for reopening later. Consoles and pipes have no disk identity, so they are never registered and can be both source and target.

Tests should pin down several cases. `rowsift s.txt CON >> s.txt` must be refused with "is the source file", leaving s.txt intact. A hard-link or case-variant target must be refused, again without truncation. `-` must work as source and as target, and `/dev/stderr` as a target. A deferred-cut target must still be cut by `Cut()`. A file held by another process must still give the system's message.